Tearing down an automation object's event connection is coded twice, once before reconnecting and once on release, and the two copies can drift apart. Walking the running object table is probably repeated the same way. Both should share one path with unchanged behaviour.

Today Connect_Events first undoes any earlier connection inline. It calls Unadvise with d_advise_cookie when there is a cookie, releases d_connection_point and d_event_sink, and zeroes all three. Release_Events clears d_event_names and d_event_functions and then repeats that same teardown. I move the teardown into one private Drop_Connection and call it from both places. Its comment explains the reference counting: Unadvise returns the server's reference on the sink and our Release drops our own, so the sink is freed. The order is kept. Connect_Events drops before querying IConnectionPointContainer, and Release_Events drops after clearing the lists.

I also declare Walk_Running_Objects. It takes an error prefix and a visitor over moniker, bind context and display name, and stops when the visitor returns true. It returns false with the last error when the table cannot be read. It takes a std::function, so the header needs <functional>. The callers that walk the table themselves still need a look so they can switch over.

Tests should pin down that connecting twice leaves a single advise and that releasing zeroes the cookie and frees the sink. They should also check that the walk stops at the first true.